Saved calendars can only be written as Word or PDF files, which people can print but cannot load into a calendar app. Users want to save the same dates as an iCalendar (.ics) file that can be imported into a phone or desktop calendar. The file should span several years, not just the chosen one, and carry the reminder days and hour from the user's settings. It should land in the usual output folder under the usual base name without overwriting earlier files, and give the same "no dates" message as the other formats when there is nothing to put in it.

Right now `saveCalendar` calls `printList(engine, req.Year, req.Kinds)` for the one requested year and fails with the "no dates" text when `Events` is empty. Then it creates the output folder and branches on format. Docx builds bytes, picks a free name through `uniquePath` with `nameIsFree`, and writes them with `writeFileDurable` at mode 0644. Every other format falls through to the PDF path, where `makePDF` renders `printAddress(token, req)` into the chosen path. There is no branch for an ICS request, so one would end up producing a PDF.

An importable calendar needs different input from the printed list. It should cover several years starting at the requested one, counted by `icsYears`. It also needs the reminder settings, `Days` and `Hour`, and a creation time. So I won't go through `printList`, which is shaped around a one-year printed layout. I'll read the settings once through `engine.settings()` and pass `People` to `printYears` with `now.localDay()`, the year, `icsYears` and the kinds. I'll then hand the events, the reminder days, the hour and the same `now` to `buildIcs`. Taking a single `engine.now()` and a single settings snapshot means the date window and the timestamps inside the file can't drift apart, and the people list can't change partway through the build.

Both docx and ics end the same way: make the folder, find a free name, write durably, return the file name and full path. Adding a second copy of that sequence would be error-prone, so I'll pull it into two small helpers in the anonymous namespace. One makes the output directory and the other writes bytes under a free name. PDF keeps its own path because `makePDF` writes the file itself and reports `pdfFailureText()` rather than the generic save failure. The "no dates" message becomes a shared constant so the two early checks can't diverge. I'll dispatch ics before `printList` runs, so it doesn't build a print list it won't use.

For edge cases, `People` or `Days` may be unset in the snapshot. I'll fall back to static empty vectors instead of dereferencing. With no people there are no events, and the request fails with the "no dates" message before any folder is created, which keeps the order the other formats already use. Errors from `printYears` pass straight through. The ICS path runs inside the same function-try block as the others, so an exception from building or writing is still handled there. Name collisions are left to `uniquePath`, the same as for docx.

Elsewhere, the build needs a header providing `buildIcs`, and probably `printYears` and `icsYears` too, plus an `ics` value in `CalendarFormat`. Whatever parses the format from the request or UI also needs to accept the new value. I still need to look at where that mapping lives, and at whether `buildIcs` expects the hour and days in the form the settings store them.

A test should check that an ICS save writes a file ending in `.ics` under the calendar base name for the year, and that a second save gets a different name instead of overwriting. With no people it should return the "no dates" message and create no folder. The events should come from the multi-year window starting at the requested year, and the reminder fields should match `Days` and `Hour`. Docx and PDF saves should behave as before, including their naming and the PDF failure text.